The tests for asking for a deal during a move's pause, and for opening the options dialog while that deal waits, spell out the same long list of expected table states in every data row. The rows differ only in the two states that matter (the table while pausing and the table after the deal) or only in a button name, so the repetition hides what is being checked. The trigger also matches the pausing state by prefix only. I want each test to state its expected sequence once, match the pausing state exactly, and say plainly that the move's own result is never seen.

Right now `dealAskedForDuringAMoveIsMadeWhenItsPauseEnds` reads a `pauseState` column holding a short prefix such as "52 cards, 2 up" and an `expected` column holding a full list of states. The `seen.then` trigger fires when `tableState(window).startsWith(pauseState)`, then asks for a deal in the pause. Each of the three rows carries its own seven-entry list, and every list has the same shape: the dealt state, the pausing state, "Deal", the pausing state, "a quarter of the pause", the pausing state, and the dealt state again. Only the player name and the number of cards up change between rows.

`optionsDialogOpenedWhileADealWaits` is worse. Its two rows, Cancel and OK, carry eleven-entry lists that match except for the one entry naming the button. A reader has to compare the lists line by line to see that, and anyone changing the expected behaviour has to edit every copy in the same way.

My plan is to drop the list columns. The first test gets two string columns, `pausing` and `dealt`, each holding the full state line. The test body then builds the expected sequence from them, so its shape is written once, at the place where it is checked. I considered a helper in the data function that builds the lists, but that still hides the shape from the test body and keeps a list column. Because the body names the sequence, I can put a comment there saying what it means. The pause runs on, the deal arrives when the pause ends in the same step as the move's end, and so the move's own result, such as a pair taken or the turn passing, never shows up. The exact sequence already implies this, but it is worth saying in words.

With full state lines available, the trigger can compare `tableState(window) == pausing` instead of using `startsWith`. A prefix match would also fire on any state that shares the card counts but has a different score or turn. The exact match ties the deal request to the one state the row declares.

For the options test, every row starts as Ann against Bob, so I keep the pausing and fresh-deal states as constants in the test body. I build the expected list there too, putting the fetched `button` in its slot, and the data function keeps only the button column. The "dialog shows 0 0 0 0" entry and the `delays` constant stay as they are. The computer-opens row of the first test is the edge case: it pauses with 1 card up and shows Chip rather than Ann. That is why `pausing` and `dealt` must stay per-row columns there rather than fixed constants. I will define Ann's two states once in the data function and reuse them for the two Ann rows.

The tests should still pin down the same sequences, in the same order, as before. What changes is that the pausing state is now matched in full, and the expectation that no intermediate move result appears is stated explicitly. `verifyStates`, `isFreshDeal` and the `seen.until` stopping condition stay untouched. I should still check that `verifyStates` accepts a braced list built inline.